The editor lifecycle test, which opens and closes the editor twenty times while audio is processing, is flaky on loaded machines. It can report objects left behind when nothing actually leaks. Two things cause this. The warm-up can end after a single quiet round of openings while a cache is still filling. And the tuner can move from "No note" to a real note partway through the test, so later windows draw different text. The test should pass reliably on a busy machine and still catch real leaks.

Today the test starts the audio thread and goes straight into warm-up. It opens the editor in rounds of five, up to 12 rounds. It stops at the first round after round 0 whose growth in the settled allocation count is under 5. Only after that does it count what twenty openings leave behind. There are two weak spots. First, the tuner may not have found the note yet, so early windows show "No note" and later ones show the note. The glyphs and laid-out text for the note then appear during the counted openings and look like a leak. Second, one quiet round can be luck on a loaded machine, with a cache still filling.

For the first problem, I wait before the warm-up with pumpUntil until getTunerReading().note is non-empty, using a 30000 ms limit, and wrap it in EXPECT_TRUE. That needs strlen, so I include <cstring>. For the second, I keep a quietRounds counter. It goes up on each qualifying round and resets to zero on any round that grows by 5 or more. The warm-up stops early only when it reaches 2. The reset matters: the two quiet rounds must be consecutive, not just two scattered ones. A real leak still never settles, uses up all 12 rounds, and shows in the count afterward. The warmUpOpenings property is still recorded.

This matches the retry tolerance I'm adding to the idle-repaint test. The test should pin down that a steady editor passes while a per-window leak still fails.